The equality-keyed memo that keeps recently computed results bounds itself only by how many entries it holds. That is fine while every entry is small, but we now want to memoise things whose size varies widely, such as imported slides whose keys keep whole XML trees alive, and compiled figures. A fixed count of such entries can pin an unbounded amount of memory. The memo should also keep its footprint under a byte budget that each user chooses, and it should not let a single huge entry push everything else out.

Today EqualMemo takes only most_entries. When it stores a key, it first removes any entry with an equal key. If the vector is then full, it drops the front entry, and it appends the new one. The vector is kept least recently used first. Nothing tracks how much memory each key and value pins. That gets worse with the slide-import memo that is coming, whose key holds a shared_ptr to the slide's xml::Tree. The only bound is the count.

I'll add most_bytes to the constructor, have store take a bytes estimate from the caller, and record it in each Entry. A running bytes_ total is kept in step by a small erase helper, so every removal path subtracts its bytes. After pushing the new entry, I evict from the front while either bound is exceeded. This replaces the single "drop one if full" step, because a large entry can require several evictions. A pair whose bytes exceed a quarter of most_bytes is refused outright. Otherwise it would push out older entries until the total fell back under most_bytes. Turning the memo off clears the entries and must reset bytes_ to zero as well. The caller supplies the estimate rather than the memo measuring it, because only the caller knows what Key and Value really hold. The results memo in the pipeline already passes approximate_size in the same way.

Every constructor call and every store call has to change. That includes the compile memo, which gets 16u << 20, and the new import memo, which gets 32 entries and 32u << 20. Other users of EqualMemo probably exist and need a look. Tests should pin down four things: eviction by bytes with the count still under its bound, refusal of a pair just above most_bytes / 4, bytes_ accounting when an equal key is replaced, and that after disabling and re-enabling, the full budget is usable again.